The project-file reader keeps its own private copy of the field-splitting loop, a duplicate of the one the shared line-field helpers already have, so that it can reuse one vector from line to line. Two copies of the same scan can drift apart. The reader should rely on a single shared splitter and keep the per-line allocation savings.

Right now SplitFields builds a fresh vector of string_views on every call. Because of that, the project reader defined its own SplitInto, which clears a caller's vector and refills it, and used it in ReadSummaries and Parse for size lines, table rows, the work-type memory, the register and the fittings store. The scan inside it is the same as the one in SplitFields, so the splitting rule lives in two places. I'll add an out-parameter form next to SplitFields, declare it in the header, and have SplitFields call it with a local vector. That leaves one loop. The reader then drops its copy and calls the shared one.

I'm not making callers pass their own vector to SplitFields, because its existing callers would break for no benefit. The new function has to clear the vector first, since reuse depends on that. Tests should check that an empty line gives one empty field, that a trailing separator gives an empty last field, and that a vector already holding fields comes back containing only the new ones.